Boxes that take no typing don't look alike everywhere. The annex III revenue box locks with its own palette code, and the computed cells of annex windows use their own shade. Every locked box should read the same: dark text on the shaded ground, set in one place.

Today rclDoAnexo03 fills the box from anexo03::receitaDoAnexo03. When a figure comes back, it disables the box, and whenever there is a box it builds a palette inline: the disabled Base becomes the QMenu window colour from QApplication, and the disabled Text copies the active text colour. TextBoxAnnex::build repeats the same steps for derived cells, but with its own derivedBack colour, which probably differs. So the look is duplicated and may drift apart. I'll move those steps into one helper in the annex window code, taking the box and a locked flag, and call it from both places. This file then includes AnnexWindow.h and no longer needs QApplication. A shared stylesheet would be the other route, but it would fight the palette already used on these boxes.

When there is no revenue figure, the call passes false. That re-enables the box for typing, as before. It still sets the disabled palette, which does no harm. A test should check that with a figure present the box is disabled, its disabled Base equals the QMenu Window colour, and its disabled Text equals the active Text. Without a figure, the box should stay enabled.